On 32-bit builds the case-insensitive key hash for variable names does not compute a proper FNV-1a: its 64-bit constants get cut down to the width of size_t. Variable lookups should get a well-spread hash on 32-bit builds too, and 64-bit builds should behave as before.

Right now TVariableManager::KeyHash runs FNV-1a over the ASCII-folded code units. It keeps the running value in a size_t and seeds and multiplies it with the 64-bit offset basis and prime. Where size_t is 64 bits, that is correct. Where it is 32 bits, both constants are truncated. The prime 0x100000001B3 then keeps only its low bits, 0x1B3, which is a much weaker multiplier. So keys spread poorly across buckets, and the compiler probably warns about the narrowing as well.

One option is to pick 32-bit FNV constants for 32-bit targets. I prefer to always do the arithmetic in uint64_t and cast only the final result to size_t. That gives one code path, keeps 64-bit results bit-for-bit the same, and on 32-bit returns the low half of a true 64-bit FNV-1a.

KeyEqual stays as it is. Hash and equality still agree because both fold ASCII the same way. A test should check that keys differing only in ASCII case hash equal. It should also check that the result matches a reference 64-bit FNV-1a, narrowed to size_t.